The test files are meant to be compiled together into a shared unit, and then they interfere. Helpers, fixtures and using-directives from one file are visible to the next, so they can collide or change name lookup. Each file's tests and helpers should stay separate, with no renaming needed.

This file keeps only the SetupOnSimulatedMeter fixture in an anonymous namespace. Its TEST and TEST_F bodies sit at global scope. That works when every file is its own translation unit. Once several files are compiled into one unit, every anonymous namespace in that unit is the same namespace, so it no longer separates anything. A fixture or helper with a common name in two files clashes. The other test files have the same problem, some with no namespace at all and some with a file-scope "using namespace" that leaks into whatever follows it.

I'll wrap the whole file, fixture and tests alike, in a namespace named after the file, test_setup_simulated, and do the same in the others. In those files the using-directives move inside their namespace too. A named namespace per file is cheaper and sturdier than renaming colliding helpers, because renaming depends on knowing every other file. Test suite names come from the macro arguments, so what gtest reports should stay the same. The check is that the combined build compiles and the same tests are still found and still pass.